The identifier `spec` means different things in different parts of the renderer. In one place it is an on/off specular flag, in another a bound vertex layout, in another a toon specular stage, and in the UI tests a button definition. This makes the code hard to read and search. Each such name should say what it holds, and behaviour should not change.

In `MeshMaterialStates` a local int `spec` is set to 1 when vertex specular is in use or any specular channel is above `kSpecularMin`. It is cleared when toon shading runs without shaders. It is then passed to `DeviceSetSpecular` and `MaterialDigits` and written to `*specular`. The name reads like a specification or a specular colour, not a flag. Elsewhere `spec` means a `LayoutSpec*`, a `DeviceStageEntry*` for the toon ramp, the `spec` field of the decoded vertex and pixel digits, and a test struct. Searching for the term turns up all of these at once.

I'll rename the local here to `specularOn`. That keeps it apart from the `specular` out-parameter, so I can't use that name. The related renames go in the other files. The layout pointer becomes `bound`, the toon stage becomes `specularStage`, the digit fields become `specular`, and the test struct becomes `ButtonDef`. This is purely a rename. The ternary, the toon override and every call stay exactly as they are. No new test is needed. The existing rendering and selection tests should still pass, and the build confirms that no uses were missed.